The helper that checks whether a resolved path stays inside a model's folder has a name that describes its mechanics (a real path inside a folder) rather than its purpose. Callers in texture lookup and missing-reference checks read ambiguously. Give it a name that states its intent, with no change in behaviour.

Today `findTextureFile` calls `Models::realPathInsideFolder` twice. The first call confirms that a direct join of the model folder and the slashed reference is a regular file that stays within the folder. The second filters directory entries whose lowercased file name matches the sought name. `referenceMissing` in another file also treats an empty result from the same call as "not usable". The helper probably resolves the path and returns an empty string when the result falls outside the model folder. Its current name only says what it computes, not that it is the rule keeping model-relative lookups confined to that folder.

I rename it in its declaration and definition and update every caller at the same time. I am not adding a forwarding alias, because that would leave two names for one rule. The arguments, the empty-string convention, and the surrounding conditions stay as they are. I still need to search the project for any other caller of the old name. The build catches any I miss, and the existing tests for texture lookup and missing-reference detection, including references that escape the folder, should pass without changes.